On high-density screens, such as those at a pixel ratio of 1.5, 2 or 3, the built-in pictures and skin backgrounds are drawn from their plain bitmaps and scaled up, so they look blurry. Each picture should be able to carry a companion drawn at twice the resolution, named with "@2x" before the extension. That companion should be used on any screen above a pixel ratio of 1. On ordinary screens, and when no usable companion exists, the plain picture should be used as it is today.

Today `picture(resourcePath)` reads a resource as a plain bitmap, or through QImage when that fails, and knows nothing about screen density. I want an overload that takes the device pixel ratio. At a ratio of 1 or below it returns the plain picture. Above 1 it also loads the companion, whose path comes from inserting "@2x" before the last dot. The dot only counts if it comes after the last slash. Otherwise the suffix goes at the end, so a dot inside a folder name is left alone. The companion is only trusted if it is exactly twice the plain size. Then it is returned with a device pixel ratio of 2, which keeps its device-independent size equal to the plain one. If the plain picture is null or the sizes disagree, I fall back to plain.

I keep the choice in a separate `sharpPicture` and the naming in `sharpCompanionPath`. The skin loader reads arbitrary BMP files from disk, and it can reuse the same rule instead of duplicating it. Drawing needs its own care as well. I clip to the area in device-independent units and take the source rect scaled by the picture's ratio. I only turn on smooth transforms when the painter's ratio divided by the picture's ratio is not whole, so integer scales stay crisp. Tests should pin down several things: the companion is chosen at 1.5, 2 and 3, its size is doubled while its independent size stays the same, and the result at ratio 1 is identical to the plain load.